The installer's page needs two more calls across its script bridge, and the bridge does not offer them yet. The first lets a person open a product's own download address from the catalogue in the browser, so they can fetch its installer by hand. The second is for after a stopped run: it installs the products that run never reached and those that failed in it. The page's contract already assigns these calls the DISPIDs 1025 and 1026. The bridge has to expose them under exactly those numbers, or the page's calls will not reach the installer.

The bridge currently answers 22 methods. The method-table test checks that names and DISPIDs are unique, that lookup is exact and case-sensitive, and that an unknown DISPID returns nothing. The dispatch test drives each method through a fake and checks the recorded call. The page now needs OpenProductDownload, which takes a product id string, and InstallRest, which takes no arguments. The interface has to declare both. JsHandler passes InstallRest to the flow, the same way RetryInstall is passed on. OpenProductDownload probably goes through the links object, which looks up the product's catalogue entry and opens it only when it is a web address.

Adding them to the dispatch table alone would not be enough. The page binds by DISPID, so the numbers matter. I pin 1025 for OpenProductDownload and 1026 for InstallRest in the table test, along with the parameter count and the string parameter type. Otherwise a later reordering could quietly break the page. The name count in the table test goes from 22 to 24. The uniqueness loop already rejects duplicate DISPIDs, but it does not check the specific values the page expects.

In the dispatch test, the fake implements both methods, and each gets a case. The download case passes "vault" and expects the fake to record OpenProductDownload(vault). InstallRest takes an empty argument array. Both cases expect no result. The coverage check in that test probably needs every table entry to have a case, so leaving these two out would fail it. Whether the link is actually a web address is checked in the links tests, not here.